The XML writing helpers handle text, integers and floats, but they have no way to write dates. Every caller that needs a date element has to format the value on its own. We need helpers that write a date element as "yyyymmdd", a date-time element as "yyyymmddhhnnss", and an ISO "yyyy-mm-dd" element that can be left out for a null date. We also need text conversions to and from the ISO form. Reading a malformed ISO date must fail loudly instead of giving a bogus value.

Right now this module writes elements only through WriteXmlElement and the integer and float variants. The header still depends on QDate and QDateTime, while the rest of the codebase works with TDateTime and the date_tools formatting. I want date output to go through one path, so I'll switch the header to include base/date_tools.h. That path uses DateToYyyymmdd, DateTimeToYyyymmddhhnnss and FormatDateTimeKv. The header comment says the yyyymmdd element is written even for a null date and comes out empty then, which suggests DateToYyyymmdd(true, …) blanks null dates. For the ISO element I follow the aSkipIfZero pattern of the numeric writers: aSkipIfNull returns early when IsNullDate reports the date as null, which the header describes as below 1.

For parsing, I read fixed positions instead of a format-driven parser. Year is at 1–4, month at 6–7, day at 9–10, hour at 12–13, minute at 15–16 and second at 18–19. The lambda converts a 1-based position to mid(). StrToIntOrZero makes a missing part count as 0, so a plain "yyyy-mm-dd" gives midnight. TryEncodeDate and TryEncodeTime catch out-of-range values. An empty text gives year, month and day 0, so it fails, and RaiseKvException reports the offending text. Elsewhere, BackupStamp should use the same stamp helper, and callers that include this header for QDate will probably need a look.

Tests should cover these points:
- A round trip through DateToIsoText and IsoTextToDateTime.
- A full "yyyy-mm-ddThh:nn:ss" parse.
- That the empty text and "2023-02-30" raise EkvException.
- That the ISO element is omitted only when aSkipIfNull is set and the date is null.
- That the yyyymmdd element is still written, empty, for a null date.